The mono export format disagrees with the other tools about which LEDs are lit. It treats an LED as lit when any byte of its pixel is nonzero. Because of that, a very dim LED that is on can come out dark, and an LED showing the unlit grey can come out lit. The mono output should count an LED as lit exactly as cubetrace and the rest of the toolkit do.

Right now exportRecording hands `releases.pixels()` to `exporter::monoFrame`. The mono format therefore decides lit-ness from quantized 3-byte pixels. An LED counts as lit if any of the 3 bytes is nonzero. That is a different test from the one the tracer uses on the shown table. The byte conversion probably rounds a tiny value such as 0.0006 down to zero, so a dim LED comes out dark. It also probably turns the unlit grey into nonzero bytes, so an unlit LED comes out lit. The fix is to decide from the frame on show itself, as floats, with `leds::lit`. I'll give the release reader a `shown()` accessor that forwards `player_.shown()`. monoFrame then takes `const storeColor*` in receiver order, where LED (x, y, z) sits at (x * N + y) * N + z. I'd rather not fiddle with a byte threshold to match, because only the float table carries the grey exactly.

The other formats keep using `pixels()`, so only mono changes. monoFrame has to walk z, y, x and map each LED to row z * N + y, keeping the documented bit layout, bottom layer up. A test should record a dim red LED, a grey one and a dark one, then check through a compiled player that only the dim LED's bit is set.